The machine-readable names for a display's watch state ("never_seen", "answers", "nak", "silent") are written out twice: once for the JSON events and summary that the CLI watch command emits, and once for the Prometheus metrics labels. The two copies can drift apart, and scripts and dashboards that use both outputs depend on them matching. There should be one definition that both outputs share.

In the CLI runner, `runWatch()` uses a file-local `stateKey()` to fill the "from" and "to" fields of each state event and the "state" field of each address in the final summary. The metrics renderer keeps its own `stateName()` with the same switch over `WatchState`, and uses it for the `state` label of `velor_display_state`. Both return the same four strings today, but nothing ties them together. If a state is added or one is renamed, the JSON and the metrics could quietly disagree, and anyone joining the two outputs would notice only in production.

`BusWatch` already owns `stateText()` for the human-readable form, so a static `stateKey()` next to it is the natural place for the stable machine form. Putting it in a shared anonymous-namespace header is the other option, but it would split the state vocabulary from the class that defines the states. I'll declare it in the header with a comment saying it is meant for scripts and metrics, delete both local copies, and call `BusWatch::stateKey()` in the three CLI spots and the metrics sample. It returns a `const char*`, so `QString::fromLatin1` and the QByteArray concatenation keep working unchanged. The fallback of an empty string for an out-of-range value stays. A test should check that each `WatchState` maps to its exact key, and that the CLI JSON and the metrics output give the same key for the same state.